When a key stays down across updates, the input layer can only say which modifiers are held right now, or which were held at a press in the current update. Code that reads a cursor key's auto-repeat, such as a Shift-extended selection or Ctrl+Left/Right, therefore changes meaning whenever a modifier is let go or pressed mid-hold. We want a held key to keep the modifiers of its own press until it goes up, and to report none when it is not down.

Today the input device stamps each hit with the modifiers held at its key-down, and HitMods returns -1 when the key was not hit in this update. An auto-repeat key-down is not a new press, so it gets no hit and no stamp. Callers that act on repeats fall back to reading Held(kKeyShift) or Held(kKeyCtrl) at read time, which is probably what the editor's selection code does. Picture Ctrl+Down held, then Ctrl released and Shift pressed: the repeat suddenly looks like a Shift-move. I want a per-key record, probably exposed as HeldMods, that is taken at the real press, survives EndUpdate, ignores repeat key-downs, and is -1 once the key goes up. A fresh press after release picks up the modifiers of that moment. Using the hit stamp alone is not enough, because it only lasts for the update of the press.

The editor callers then switch to this per-key state. One example is a helper that reports a cursor key held with Shift alone at its press; another is a column key whose own press carried no speed modifiers. The test has to pin down several things. The press-time modifiers must survive an update boundary and a modifier change. A repeat key-down must leave HitMods at -1. A modifier key's own record must not include itself: Shift pressed after Ctrl went up reads 0. A released key must read -1. Finally, the mouse's left button and finger 0 must share one pointer slot, so kKeyTouchFirst is -1 before the click and takes the Shift modifier from the mouse-down.